brennickd only speaks plain HTTP, so tablets that reach it from beyond loopback send their tokens and get answers in clear. I want it to serve HTTPS with a certificate and key the shop provides, and to let a tablet fetch the shop's CA once. Plain HTTP beyond loopback should happen only when asked for with --insecure-http. I also want a `brennickd certificate` command that makes the CA and this machine's certificate.

Options holds the parsed options today: the listen address and port, allowRemote, the paths of the token files and Brennick, and others such as the allowed origins and hosts, the connection limit, the timeouts and the command. Nothing in it can carry a certificate, so I add plain strings for the certificate, key and CA paths, and an insecureHttp flag. I keep paths rather than a built context because ReadServiceSettings builds the TLS context from them, and it can build it again on a reload. An empty tlsCert means plain HTTP. A reload that turns HTTPS on or off is refused, so a page that paired over https never meets plain http.

The certificate command needs its own fields: repeatable names and addresses as vectors, a folder, and days defaulting to 397. The folder stays empty here, and main fills in the tls folder under the service's settings folder. I should check that the header already includes <vector>. I also need to check whether the rule that --insecure-http is required beyond loopback without TLS is enforced anywhere, since the startup warning alone is not a refusal. Tests should pin that each flag fills its field, that repeated --name and --address accumulate, that days default to 397, and that a relative --tls-cert is rejected for a service.